Creating a table with a password is done in two steps today. The table is first written plain, and only afterwards is it scrambled through the table handler. If that second step fails, an unscrambled table is left on disk, and a table it replaced is already gone. A table made with a password should come out scrambled from the start. If that cannot happen, creation should fail and leave any earlier file as it was.

Right now CreateTableFromFieldList builds the table with the chosen builder and calls Complete. It records Completed() and the file name, then resets the builder. If the password is not empty, it opens the file again with XBO_dBHandler and calls xbSetPassword. So for a while the table sits on disk plain. A failure in xbSetPassword, for example a field type or name that a scrambled table cannot hold, leaves that plain file behind, and whatever file was replaced is lost. TXBaseDataSet::CreateDBF has the same two-step pattern.

I'd rather give the builder the password up front with SetPassword, before Complete, so the file is written scrambled in one go, the same bytes a password set on the empty table would give. Any refusal then happens before anything is written. That also drops the handler include here, and CreateDBF should pass its password through to xbase::CreateDBF. A test should go through every printable type letter, plus odd field names, and check two things: a table made with a password either reopens with it, or the attempt refuses and leaves the earlier file byte-for-byte unchanged.